When a set with --reboot or a restart changes how an endpoint gets its address, the tool keeps waiting at the old address. It then reports a failed restart even though the device came back fine somewhere else. The tool should look for the device by its MAC. It should report where the device now answers, and say "restarted, address unknown" only when no scan finds it. Separately, the conversation with an endpoint lives only in the command-line code. Errors, kinds, IP modes and field statuses are loose strings and inverted optionals, so it is easy to misread success and failure.

Right now Scan, QueryDetails, ReadDetails and both SendLines overloads in this header return an optional StepError, and nullopt means success. So a truthy result means failure. Call sites read backwards: MacTable does `if (!ReadDetails(...))` to mean "it worked", and CmdShow returns failure when ReadDetails is truthy. Details carries a kind string that is empty when unknown. SetRequest holds ipMode as "autoip", "dhcp" or "static", and FieldResult.status is one of four strings. WaitForRestart only ever tries the address it was given, so an endpoint that comes back on a new address counts as a failure.

I want the shell conversation to live in a shared endpoint core, with this command-line layer driving it. The window and the CLI should not each carry their own step logic. StepError, Details, SetRequest, FieldResult, BufferedLine, ValidateRequest and RequestLines move there, along with the Narrow/Widen/Seconds helpers and the Kind enum. ShellSession gives way to a driver that runs step sequences, for example the node-list steps instead of a hand-written ReadUntil loop. I could have kept ShellSession and bolted the restart search onto it, but then the window would still need its own copy. Using-declarations in this header keep the unqualified names compiling for the rest of the cli code, so the move doesn't ripple through every file.

Return types become endpoint::Result<>, which is truthy on success and carries the StepError in error(). That flips the meaning of every caller, so each one needs a fresh look. MacTable and CmdShow lose or gain a negation. CmdInventory binds the result and reads read.error().text(). RunScan returns scanned.has_value() and reads scanned.error() only when usage is set. That is fine because usage is set only on failure, and I should check that Scan keeps that promise. Fail now returns tl::unexpected, so the internal helpers can return it directly.

The strings become enums: Kind in Details and UpgradeResult, IpMode in SetRequest, FieldStatus in FieldResult. CmdSet compares against FieldStatus::Pending, and CmdInventory falls back to the listed kind when d.kind is Kind::Unknown. The JSON records still have to print the same words, so DetailRecord, SetRecords and the upgrade output need an enum-to-text step. Output must not change.

For the restart, WaitForRestart takes an optional mac. If it is empty, the behaviour stays as it is: wait at comeBackAt. If it is given and nothing answers there, a scan goes looking for the device. The MAC comparison should be case-insensitive, the same way MacTable lowercases. RestartResult gets the address where the endpoint answered, and SetResult gets newAddress, which stays empty when the device did not move. When no scan finds the MAC, the error should say "restarted, address unknown". That way a report can tell a dead device from a lost one. Restart results shaped by a moved address should probably still not count as failures in ok(); I'll check that.

Tests: the session tests move to the driver and run one-line step sequences. They still need to show that a reply ends at the prompt even when it arrives in pieces, and that a '/' inside a line is not the prompt. I'd add restart cases for an endpoint that moves, one that stays, and one that cannot be found. Each should check the reported address and the exact error text. A check that each caller reads success with the new truthiness would catch any leftover inversion.